The PJL PAPER value in the job header and the PCL XL MediaSize in each BeginPage can disagree about the paper, for example for A5 fed long edge first or when an output paper override is set. Both should always name the same paper, or the printer may get conflicting paper requests.

Today the page media code has its own file-local PaperName helper. It looks the code up in PaperNameTable and turns "A5" into "A5L" when both A5FeedFlags bytes are 1. The PJL side works out its paper separately: per its comment, the job's paper, or the fallback when the model lacks it, with a page paper override winning. So the A5L rule probably never reaches the PJL header, and neither side looks at OutputPaperOverride. Rather than copy the A5L rule into the PJL code, I will move the helper into the paper name module as PaperName_OfJob and have both callers use it. The header only forward-declares RendDevmode, so it stays light. The function returns early on a null buffer or a capacity of 0 or less, and gives "CUSTOM" for codes the table lacks.

Pxl_MediaPaperCode also has to let OutputPaperOverride win after PaperOverride. The PJL paper should derive from the same code. Its media type name should come from the shared MediaTypeTable instead of its own list. Tests should check, for each override combination (substituted paper, A5 with and without long-edge flags, a custom output code), that the PJL PAPER value, the MediaSize and the first paper agree.